The asset generator hard-codes its sizes and counts: a 512×32 line sheet, 50-pixel sprites, 20 line styles, 4 ghosts, and 8×5 pills. The game defines these in its shared assets header. If the game's values change, the generator quietly produces mismatched images. It should use the same definitions as the game.

The drawings header sets LINE_SHEET_W to 512, LINE_SHEET_H to 32 and SPRITE_PX to 50 as bare literals. The generator elsewhere loops over 20 line styles and 4 ghosts, and sizes the ghost sheet as SPRITE_PX * 4. The pill sheet loop runs to PILL_COLS * PILL_ROWS. None of these numbers is tied to the game's own definitions, so the two can drift apart. I'll include mzo_assets.h and derive the sheet sizes from TILE_SIZE, LINE_TILE_COUNT and SPRITE_SIZE. The pill, player, hand and background constants stay local, since they only describe how the generator lays out its own sheets.

The same goes for the literal counts in the writer, the preview set and the catalogue, which should use LINE_STYLE_COUNT and GHOST_COUNT. The pill loop should use PILL_KIND_COUNT. The ghost tint array still lists exactly four colours, so GHOST_COUNT presumably has to stay 4 or that list needs updating. If PILL_KIND_COUNT exceeds PILL_COLS * PILL_ROWS, pills would be drawn off the sheet. A static_assert or a test should check that the pill kinds fit the grid and that the derived line sheet is still 512×32. It should also check that the sprite size is still 50, so the generated images match the expected dimensions.